When an inclusion's volume equals the liquid volume at the 600 MPa end of its isopleth, the liquidus homogenization search should stop at that end and report that end's own temperature and pressure. It should not return the temperature and pressure of the SLV end, which is evaluated afterwards. This boundary case needs a regression test, so that a search which stops right away on a bracket end keeps reporting the correct point.

Homogenization_Liquidus_Correction searches along the isopleth between the 600 MPa end and the SLV end. It evaluates the high-pressure end first. If the inclusion's volume matches there, the search should end at once. The risk is that the reported temperature and pressure are left over from the last evaluation, which is the SLV end, even though the volume slot is correct. The bubble search has the same bracket-end concern, and its companion test pins that down. The dew and vapourus bracket tables are also being extended with the exact limit volumes, so this test belongs to that same sweep of end-point cases.

I build the case directly from the model. I take x = 0.12 and compute T_hp = Halite_Liquidus_Temperature(600, x), asserting that it is positive. I then compute the uncorrected liquid molar volume there. No volume correction applies at 600 MPa, so the uncorrected volume is the right one. I pass that volume in with strict 0. I expect the volume slot to equal Vhp exactly. Temperature and pressure should match T_hp and 600 MPa within 1e-6 relative, because the inner liquidus search converges only to its own tolerance. This test goes before the existing test for volumes outside the isopleth, since that one covers volumes denser than this end point.